Hex-digit decoding is written out by hand in several places: the YAML double-quoted escape reader, the XML character-reference parser, the hex-to-bytes helper and the UTF conversion code. Each copy does it slightly differently, and the YAML one depends on C character-class functions. I want one shared decoder used everywhere, with no change in behaviour.

In DoubleQuoted, the escape loop reads up to `digits` characters after the escape. It checks each one with std::isxdigit, lowercases it with std::tolower and maps it by comparing against '9'. That is the only reason this file includes <cctype>. The same mapping exists as a file-local HexDigit in the UTF code, as a lambda in FromHex, and as inline checks in AppendReference. The copies drift: the YAML one relies on `<cctype>` routines and the others use plain comparisons. I am moving the local HexDigit into a shared header so every caller uses one function that returns -1 for a non-hex character.

Here the loop calls HexDigit twice. The first call is the guard on text[at + 1]. The second decodes after the pre-increment, so `at` still advances only when a digit is accepted. The `read == digits` check stays the same, so a short or broken escape still appends nothing. <cctype> can go. I still need to check that this file reaches the shared header. In AppendReference, decimal references must reject a-f, which means keeping a `digit > 9` check when not in hex mode. Tests should cover upper- and lowercase hex escapes, an escape cut short by the end of the string or by a non-hex character, and decimal references containing letters.